The SleepNotifier header does not follow the project's formatting style. Access specifiers sit flush against the left margin instead of being indented, and the OnSignal declaration wraps over three lines where the configured line width allows two. Bring the header in line with the formatter's output so that formatting checks pass and style-only churn stays out of later changes.

The SleepNotifier class declares `public:` and `private:` at column zero, and the static OnSignal callback's parameters are split across three lines. The project's formatter probably expects access modifiers indented by two spaces and packs parameters up to the column limit. That would put `parameters` and `self` on the same line as `interface` and `signal`. I plan to match that output instead of changing the formatter configuration, since the rest of the codebase likely already follows it and this header is the outlier.

The change is whitespace only. No declarations, names or signatures change, so the constructor, Watching, HoldsInhibitor, TakeInhibitor, ReleaseInhibitor and OnInhibitReply all stay as they are, and no callers need to change. The one thing to check is that the joined OnSignal line fits the column limit. Other headers may share the same drift and are worth a look. No behavioural test applies; the formatting check is what confirms the result.